When I draw analysis windows by hand on a record, the field-standard H/V treats each drawn range as one window, whatever its length. A 365 s range becomes a single 365 s window, so the window length, overlap, STA/LTA anti-trigger and rejection in the form do not apply to it. Each hand-drawn range should instead be a stretch of record that is cut into windows of the form's length and overlap, exactly as the whole record is when nothing is drawn.

The report, JSON and saved results should say how many windows each range gave and how many were kept. If no range is long enough for one window, the calculation should be refused with a message that names the longest range. Until this works, hand-picked sections give statistics that cannot be compared with automatic ones.

Today `prepare` has two paths. With no intervals, it checks that one window of `settings.windowLengthSeconds` fits in the record, works out a step from the overlap, and cuts fixed-length spans from 0 to n. With intervals, each `WindowInterval` becomes one span over its whole sample range. A span shorter than `kMinimumWindowSamples` is counted in `skippedWindows` and dropped. So drawn windows have arbitrary lengths. The per-length Konno-Ohmachi table map exists because of this. The overlap setting and STA/LTA never shape them, and the SESAME checks that depend on window length see a mix of lengths.

I could keep variable-length windows and just apply STA/LTA to them. That would still mix lengths in the statistics and ignore the length the user typed. Instead I treat each interval as a range and cut it the same way the whole record is cut. I hoist the length and step calculation out of the automatic branch and write one `cut(first, last, rangeIndex)` helper that both paths call. It pushes spans into `p.ranges` and records the owning range in a new `rangeOf`, so each window can carry a `rangeIndex` back to its range.

The checks need care in their new home. The "record shorter than one window" refusal only makes sense for the automatic case. With ranges, a window longer than the record simply sets `length` to n + 1, so no range yields anything. The check against `kMinimumWindowSamples` applies to both paths. The step is still at least one sample. A range shorter than one window is no longer a skipped window. It is kept in the result's `ranges` with `windows = 0`, and `skippedWindows` stays 0 for it. If every range yields nothing, I fail with a message naming the longest range ("the longest holds 45 …"), so the user knows how far off they are.

The result grows a `WindowRange` list (start, end, count), empty when automatic. The report needs a `windows_from_ranges` line right after `windows_skipped`, built by `WindowRangesText`, which shows "(n kept)" or "(shorter than one window)" for each range. The JSON gets a matching `ranges` array with per-range kept counts from `KeptWindowsPerRange`. In the same area, I'm also carrying each window's smoothed horizontal and vertical spectra, and their lognormal means, into the result. The saved text, the workbook and the on-screen summary then have everything they need. Tests for those go into this file too.

The existing overlap test changes meaning. {0,100}, {200,200.2}, {300,420} now gives three 60 s windows and no skipped ones: one from the first range, none from the second, two from the third. The last of these is in range 2 and starts at 360 s.

A new test on a 15-minute noise record should pin the rest down:
- Ranges 20–385 and 500–745 give 6 + 4 windows, all 60 s long, with starts at 20 and 500. The report line and JSON fragment must match that.
- 50% overlap gives 11 and 7.
- With a burst at 400–410 s, STA/LTA over {330,470} keeps the first window and flags the second.
- The refusal names the longest range.

For the results and summary, the tests should check four things:
- The mean spectra's ratio reproduces the mean curve.
- The text file's sections and exact numbers are right.
- The workbook contains its sheets and the exact doubles.
- `DisplayNumber` rounds correctly, including nan and infinity.